When the original is wiped before it is deleted and the run stops half-way, whether from a crash, a power loss or a SIGKILL, the partly overwritten file is left under its own name. A later run, or the user, then takes that damaged file for the real one. An interrupted wipe should never leave a damaged file under the name of the file it was. Only an explicit user break is cleaned up today.

In MyObjectAes::WipeAndDelete, the file is overwritten in place at `path` by file.Wipe. If Wipe throws, the catch only deletes the file when the code is kUserBreak. Any other failure leaves the half-wiped file at `path`. A process that is killed outright never reaches the catch at all. So the name still points at garbage that looks like the user's file. Deleting in more cases does not cover SIGKILL. The only way to cover it is to make sure the name is already gone before the first byte is overwritten. I rename the file first to a free variant of "~aes.tmp" in its own directory, using platform::FreeVariant and platform::DirectoryPart. The rename uses RenameNoReplace so that it cannot clobber some other file that already has that name. A rename within the same directory keeps the inode, so the wipe still reaches the same data.

I keep the name actually in use in a local `removed`. If the rename fails, `removed` stays `path` and the old behaviour holds, including delete-on-user-break only. If the rename succeeds, any ErrorHandler thrown by Wipe deletes the hidden file, because it no longer stands for anything. The final DeleteFile also targets `removed`, while messages and the kDeleteFailed text keep naming `path`, which is what the user knows. One caveat: the file is opened before the rename, so the `file` object should be checked to make sure it works on the descriptor and not by name. Tests should pin down that after a wipe neither `path` nor a "~aes.tmp" leftover remains. They should also check that an existing "~aes.tmp" is left untouched, with the free numbered variant used instead.